Before erasing and writing NV logos, the upload should ask the printer for its NV graphics size. Today it skips straight from the printer check to initialising (ESC @) and erasing. Without the real size, uploads cannot be measured against the printer's actual capacity. When the printer gives no answer, the largest size should be assumed.

Today the NV upload over USB or serial sends the printer check (1D 49 01), then ESC @, then FS q with the image count and the images. Ethernet skips the check and starts at FS q. I want a size request, GS ( E with bytes 02 00 06 02, sent right after the check, or first on Ethernet. When the request goes unanswered, the largest size stands, so a silent printer still uploads. The request sits before ESC @, so the ESC @ write moves from second to third. In the failure test that means failWriteNumber becomes 3. The stream recorded before the failure then holds the check plus the size request, and the port must still end closed.

Every test that counts writes or compares whole streams has to shift. That covers the serial pacing indexes, the Ethernet first write, the cancel counts, the page-level cancel stream and the end-to-end simulator streams. Tests should pin down three things: the exact bytes of the request, its position in both port kinds, and that the erase waits and chunk pacing stay unchanged once the indexes move by one.